Landing a file today requires handing over the whole contents as one contiguous buffer. Callers that hold a download or payload as a sequence of chunks must first join them into a second full-size copy just to save it, which doubles memory for large files. I want to be able to land a file directly from its pieces, with the same naming, no-replace and cleanup behaviour as today.

LandFile creates the folder, picks candidate names via Candidates and safeName, opens a part file exclusively, skipping names where EEXIST says another landing is busy, calls writeAll once with the single data span, closes, and renames into place. On any write or close error it unlinks the part file. Everything that matters (name selection, never replacing, the error wrapping for "save dir", "write" and "rename") lives in that one body. So rather than duplicate it, I'll move the body into an anonymous-namespace helper that takes a span of byte spans. The helper writes each piece in turn and stops at the first nonzero error, so the existing close-and-unlink path still applies. The old LandFile becomes a one-element wrapper. A new overload takes a span of Bytes, which needs base/encoding.h in the header. It converts those to a small vector of spans, which is only views and not a copy of the data.

Adding a second overload makes a bare {} argument ambiguous, so the empty-file test has to pass an explicit std::span<const uint8_t>(). Other callers that pass braces probably need the same look. Tests should check that several pieces land as their exact concatenation. They should also check that zero pieces and empty pieces give an empty file, and that a failure partway through leaves no part file behind.